Recorded sound drifts out of step with the movie beside it. Today the WAV is only padded to the wall clock, so a sound server's latency or a device clock that differs from the picture's leaves audio early or late, and the tail can end up as silence. Sound should carry the time it was captured, on the same clock as the picture, so it can be placed precisely. There should also be a test microphone mode, set through VISTRELA_TEST_MICROPHONE, that makes the audio/video offset measurable.

The sound source's SamplesFn now hands the recorder only the bytes and their length, on a GStreamer streaming thread. Nothing says when those samples were captured, so the WAV writer can only pad against the wall clock. With pulsesrc in particular, a server latency of seconds and slaving to a clock that is not the device's own mean arrival time says little about capture time. I want every callback to carry the steady-clock capture time of its first sample, in nanoseconds since the clock's epoch, taken from the buffer's time stamp. That works if the pipeline is forced onto the system monotonic clock. I prefer it to guessing from arrival time, because the buffer stamp survives buffering and latency. When a buffer has no stamp I pass INT64_MIN, so callers can tell "unknown" apart from any real time. The WAV writer probably treats that as its unknown value.

Changing the SamplesFn signature means every caller has to change too. The WAV writer's OnSamples takes captureNs and places sound relative to the movie's time 0, with gaps filled as silence. Other users of SoundSource still need a look. For tests I am adding VISTRELA_TEST_MICROPHONE=clicks: a live source that is silent except for a 10 ms 1 kHz burst starting at every whole second of the steady clock. Paired with the clapper test camera, it measures the offset between sound and picture. A test should check that a click lands at the whole-second position in the WAV, within tolerance, relative to the movie's time zero.